When the buffers for a WARP training epoch cannot be allocated, `fit_warp` still returns None to Python, so the caller believes an epoch ran when the model was never touched. The failure should surface as a Python exception that makes clear the model is unchanged.

Right now `fit_warp_epoch` returns void. If `storage.begin` fails, it simply returns early. The wrapper `fit_warp` then calls `store_scales` and `Py_RETURN_NONE` as if everything had worked. The only trace of the failure is whatever `begin` does with its "malloc failed for thread buffer" message, which probably depends on `verbose`. A training loop over epochs would keep going on an untouched model and never learn that anything went wrong. I'll change the epoch function to return bool: false on the early exit and true after `storage.finish`. Its comment will say that false means the model is untouched. Setting the Python error inside the epoch function would tie that core code to the CPython API, so a return value is cleaner. The wrapper owns the Python boundary, so it is the right place to raise.

In the wrapper, on false I'll set a `MemoryError` and return nullptr, skipping `store_scales`, because nothing was trained. The message will name `fit_warp` and say the model is unchanged. `fit_warp_kos_epoch` fails the same way and needs the same fix; its message should include `n`, since `n` sizes its buffers. A test should force the allocation to fail and check that `MemoryError` is raised and the model arrays stay identical.